Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, comments are wrapped at different widths, and includes are out of alphabetical order (for example, fcntl.h sits after netinet/in.h in the admin-service test). Anyone who runs the formatter on a file they touch gets a large unrelated reshuffle mixed into their change, which makes reviews noisy. I want the tree brought into line with the formatter, so that running it again changes nothing. There should be no change in behaviour, test logic or message text.

The admin-service test file is not in the shape the formatter produces. The AdminServiceProcess constructor declaration, the setNicConfig helper signature, the veth fallback call inside ScratchNetworkNamespace and the EXPECT_NE on the "Interface lmdummy0 configured with 10.77.1.5/255.255.255.0, mtu 1400" log line all run past the column limit. The comment above ScratchNetworkNamespace is wrapped wider than the limit. fcntl.h is included after netinet/in.h, which breaks the sorted include order the rest of the block follows.

The fix is to run the formatter over the whole project rather than hand-edit the few lines I notice. Hand-editing would leave the same drift in the headers and the other tests. The companion headers have long return types on declarations like getFormatStorageDeviceProgress, openCameraList and startRecordList, and they also have over-wide comments in the frame handler and playback streamer. Running the tool once makes future runs idempotent, and that is the whole point. I keep the formatter's choices as they come: a return type goes on its own line when the declaration would not fit, arguments wrap aligned under the opening parenthesis, and a short template header like `template <typename T>` joins the function on one line. Second-guessing individual layouts would just reintroduce hand formatting.

Comment reflow is the part that needs care. The formatter rewraps prose comments, and in the admin-service test it splits the "--- SET_NIC_CONFIG through the service ---" banner so the row of dashes lands on its own line. The banner reads a little oddly afterwards, but the section is still clearly marked. It is purely cosmetic, so I accept it rather than fight the tool over one divider. For comments that quote an error string, such as the "Resource deadlock avoided" message in the frame handler's stop() comment, I check that only the line break moves and the quoted words stay intact.

What must not change is anything the program or the tests depend on. Log and error message strings stay byte-for-byte identical. The tests in this file search the service output for exact text like "Interface 'lmdummy9' is not managed by this service", so a reflowed string literal would break them. The formatter does not split literals; it only moves the argument after a literal to the next line, as in the spdlog::error calls in the upload code. Reordering includes is harmless here because fcntl.h and netinet/in.h have no ordering dependency on each other.

The check is simple. The build must be clean, the existing test suite must pass unchanged, and a second formatter run must produce no edits. That last condition is worth enforcing in CI so the drift does not return.